An animated brush preview is slow to come back. Today a strip of N frames is rendered and read back one frame at a time. Each frame's read-back has to complete before the next frame starts, so a 12-frame strip takes many ticks before the client gets anything. The whole strip should be rendered and read back together and answered as soon as all its pixels have arrived. Frames must still wait while a stroke is being drawn on a shown surface. A frame that fails should end the strip with the frames before it, and the strip should be answered only once.

Right now `start_brush_preview_frame` takes a `readbacks::BrushPreviewFrame` that carries the whole strip, a frame index and the PNGs gathered so far. It builds the items for that one frame's clock and queues a single read-back. When that read-back completes, `complete` appends the downscaled PNG, bumps the index and calls `start_brush_preview_frame` again. Each frame therefore waits for the previous read-back to land and then for another tick, so latency grows with the frame count. The chain also means a stroke that starts between frames holds the rest of the strip in `held_previews_`.

I want to start every frame's render and read-back in the same call, one `read_items` per frame with `frame_clock(frame, fps)`. All the read-backs of one strip then share a single gathering object that holds the id, the number of frames started, the PNGs so far and an answered flag. Each queued job only needs a shared pointer to that object. So `BrushPreviewFrame` shrinks to the pointer, and a new `BrushPreviewFrames` holds the state. The other option would be to render all the frames into one big atlas and read it back once. That would change the renderer contract and the bounds logic, so separate read-backs are simpler, and they fit the queue, which completes in order. Holding also becomes per strip: `held_previews_` stores `brush_preview::Strip`, and `resume_held_previews` restarts whole strips. Once a strip's reads are in flight, a new stroke no longer delays them.

Failure needs care. If starting a frame fails (no renderer, or `read_items` errors), I stop the loop and keep whatever has already been queued. If nothing was queued, I answer right away with an empty strip. A read-back that comes back with an error answers with the frames gathered so far and sets `answered`. The later jobs of that strip still complete, but they must return early so the event goes out only once. `answer_brush_preview` sets the flag and emits. In the normal path, `complete` answers when the frame count reaches `expected`. That works because `expected` is final before any completion can run: completions happen on later ticks, not during the start loop.

`export_items_` is now reused across frames. I clear it before each `build_items` and release it once after the loop. The header comment and the `held_previews_` comment need rewording to match.

Tests should check several things. A 12-frame preview issues 12 reads at once and yields one `BrushPreviewRendered` with 12 frames of the right size after one tick. A failed fourth frame gives one event with 3 frames. The existing hold test now sees 2 reads queued together, and a stroke begun while they are in flight still lets the strip finish. A pixel test with animation should also check that consecutive frames differ, since all frames render into the same target and each read-back must capture its own contents.